The simulated web services used by our tests answer only the storefront and library-songs endpoints of the Apple Music API; everything else returns 404. With catalogue search and the listening-history shelves being built on the client side, we need the simulator to answer a catalogue search and the recently-played history realistically. That means honouring limits and the service's error for out-of-range values, matching terms loosely, and leaving out buckets that have no match. Artwork URLs in these replies must also resolve, so that the client's artwork handling and the "no request sent" paths can be tested end to end.

Today appleMusic checks the token, answers /v1/me/storefront with a fixed France storefront, and returns 404 for any path other than /v1/me/library/songs. The query is parsed only after that 404 check, inside the library branch. So any search or recent-played request from the new client code would get a 404. I'll move the QUrlQuery construction up above the dispatch so the new branches can use it. Catalogue search is anything starting with /v1/catalog/ and ending with /search, so the storefront segment is not hard-coded. Recent-played is matched exactly on /v1/me/recent/played. Both get their own const members next to the existing helpers, declared in the header.

For data, I'll draw on the catalogue containers from the track model rather than invent a separate fixture. Search walks every container, collects unique songs by uri, and files each container as an album or a playlist by its kind. A container goes into its bucket when its title matches, or, for an album, when the artist of its first song matches. Songs match on title or artist. Artists are gathered from matching songs without repeats and given a stable id derived from qHash of the name. Only every other artist gets artwork, so the client's optional artwork path is exercised. Following the real service, a bucket that has no match is left out of results entirely. The client test relies on this: it checks that playlists are empty because the reply has no bucket for them.

The matching has to be forgiving. It strips diacritics by decomposing to form D and removing nonspacing marks, compares case-insensitively, and trims the term. The client test searches "ravanel " with a trailing space and expects accented titles such as "Néons sur la Loire" among the results. A plain contains() would miss accent differences, which is why I chose this over it. The limit defaults to 5. Anything below 1 or above 25 gets a 400 with code 40005, which the client test for a limit of 26 expects to come back as empty results.

Artwork needs a URL the client can fill in, of the form origin + /art/<id>/{w}x{h}bb.jpg. So handleRequest needs an /art/ route that maps the size segment to an existing logo image. The size segment is section 3 when splitting on '/'; I take the part before any 'x' in it and append .jpg. That keeps the route simple, and it reuses logo instead of adding a second image source. Artwork objects report 3000×3000 with a fixed bgColor. Albums carry artistName, a releaseDate and a trackCount. Playlists carry a curator name.

Recent-played pages through a synthetic history: three rounds, each with a live station followed by every container, so items repeat as a real history does. The limit defaults to 5 and is capped at 10, with the service's detail message on a 400. Offset paging emits a next link while items remain, in the same way the library-songs endpoint already does.

Tests should pin down several things. Search should return songs in catalogue order and filter by artist. Songs should have ids, durations in milliseconds and artwork URLs resolved to 100x100. Albums should report year and trackCount, and artists genre plus 600x600 artwork. A bucket with no match should be absent. The request path should be recorded. A blank or unauthorised search should send no request at all.